The InsertEPP export marks a foreign-currency invoice with transaction type 23 (OSS) whenever its JPK codes contain the letters "OSS" anywhere, so a code such as "BOSS" triggers it too. OSS should apply only when "OSS" appears as a whole, separate code. Otherwise EU invoices are exported with the wrong transaction type.

In zapiszFaktureInsertEPP, for documents from the currency list, the transaction type is "12" for FVSWALOPL/KFVSWALOPL. Otherwise it is "23" for FVSWALOBCA/KFVSWALOBCA or when zawieraTekst(d.kodyZLN, "OSS") is true. If neither applies, it falls back to the EU/non-EU choice by country. zawieraTekst is a plain substring test, so a kodyZLN value of " BOSS" is treated as OSS. I will switch to a check that matches "OSS" only as a whole code token in kodyZLN, probably zawieraKodJpk. I still need to confirm how it splits the codes, whether on spaces and whatever other separators kodyZLN uses. The other branches stay the same. The OPL check comes first, so an OPL document carrying " OSS" still gets "12".

The test for this is a new row in the DokumentWalutowyRodzajTransakcjiIStawkaZerowa table. It uses an FVSWALZEROP document in EUR for Niemcy with " BOSS" and expects rodzaj "2", since it should fall through to the EU branch. The existing " OSS" row still expects "23". While I am in the file I will also rewrap a few long lines.